In the long-log dialog, pressing Escape while a logging session is running behaves like a close request, so a stray keypress can end a long capture. While logging, Escape should do nothing, because ending a session should take a deliberate act.

Today TdlgLongLog leaves key handling entirely to QDialog. QDialog maps the Cancel key sequence (Escape) to reject(), which probably runs through our done() override and ends the dialog and the session. The close button is already disabled while logging, so the mouse path is guarded but the keyboard path is not. Rather than add a separate "is logging" flag, I'll tie the check to btnClose->isEnabled(). That is the dialog's own signal of whether closing is allowed, so the two paths stay in step. In a keyPressEvent override, I accept and swallow a Cancel match when the button is disabled, and otherwise defer to QDialog, so Escape still closes the dialog when idle.

The test should press Escape the way a user does, sent to the focused widget so it bubbles up to the dialog. After starting a session, it should check that the dialog is still visible, that gLogAnalyzerLong and gUSBPort are still active, that the state is still logging, and that the run then finishes normally.